Keyword stuffing is reported for ordinary short texts. Every keyword in a short paragraph takes up far more than 5 % of its words, so a plain five- or six-word sentence gets flagged even though nothing in it repeats. A page that has only a heading and text in divs gets the same false warning. Stuffing means repetition. Only a keyword that the text actually repeats should be reported, as with a word used four times in six or 25 times in 50. Texts where nothing repeats should produce no stuffing finding. Otherwise the warning is noise on many legitimate pages.

Today add_keyword_findings gets the occurrence count of each keyword from keyword_analyzer::keyword_occurrences. It computes the density as that count times the keyword's word count, divided by total_words, and reports any keyword above 5 %. The keywords come from the worker model, and for a short text each of them has a density far above 5 %. One occurrence of "tea" in "Green tea in warm pots" is 20 %, so that sentence is reported. The threshold was meant for long texts and has no notion of repetition, which is the whole point of stuffing.

One fix the code suggests is to scale the threshold with text length or skip texts under some word count. That still misfires: a six-word text that really does repeat one word four times is stuffing and should be caught. I'd rather require the keyword to occur at least three times and then keep the existing density test. That threshold matches "found at least three times" in the unit test comment. One or two occurrences never count as stuffing. The message format, the count, the density and the 5 % boundary all stay as they are, so "exactly 5 % is no stuffing" still holds and multi-word phrases like "green tea" found three times still report.

Other places need to follow. The unit test case "one occurrence in five words" now expects nothing. I'm adding cases for 25 of 50 words, for four occurrences in six words together with a two-word phrase found three times, for a text where nothing repeats, and for "twice in four words". The failing-worker test parses a text with no repeated word. It probably still relies on the worker producing keywords, so I'll change its text to repeat "tea" and keep it meaningful under the new rule.

In the model-backed test fixture I want to check this end to end with the real worker, since the real worker is what produces the keywords that each sit far above 5 % in a short text. The test should run texts of six and ten words with no repeats, and a page with an h1 and divs, where only the heading gets judged. It should assert that page_keywords is not empty, so the pass is not vacuous, and that no content.keyword_stuffing finding appears. For the four-in-six sourdough text and the 25-in-50 bread text, it should assert that the exact messages with 66.7 % and 50.0 % are present. That check needs std::find, hence including algorithm.